The error-reporting code calls SDL directly to pop up its message box. That ties reporting failures to SDL in a file that should stay independent of the windowing backend. Error boxes should still appear as they do now, but the reporting code should no longer depend on SDL itself.

Right now showErrorBox passes the caption and text to any messageSink. It returns early when boxes are suppressed, when QUELLDRIFT_NO_BOXES is set, or when platformHasDisplay says there is no display. Otherwise it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, which is why this file includes SDL2/SDL.h. The SDL-facing window code already holds everything else that talks to SDL. So I'm moving the box call there, behind a small showModalBox(caption, text) declared in platform_internal.h. This file then drops the SDL include and pulls in the internal header.

I could have reached for a public platform function instead. But this is a private seam between the reporting code and the backend, so it belongs in the internal header. I'm leaving the order of the checks alone, so the sink still fires first and the early returns still keep the modal from ever opening headless. The backend file also takes on takePostedEvent in platformPollEvent. That probably means posted events are moving somewhere else, and this new definition takes platformPostEvent's old place in that file. A test should check that with boxes suppressed, only the sink sees the message.